Scoring many clean/noisy file pairs with AudioEvaluate runs entirely in the calling process. For large evaluations, with many files and several metrics, that is slow, and there is no way to hand the work to a cluster or a process pool the user already has. I want the constructor to accept an executor that users already use, such as a Dask client's executor, a submitit executor or a process pool, plus an optional chunk size. The scores must be the same as a local run. Today the constructor takes only the two lists and `metrics`.

Right now the nanobind `__init__` for AudioEvaluate builds the C++ object, finds the Python self, and then either calls the native `init` (when `metrics` is None) or delegates to the Python `scoring().init` with the metrics list. All scoring after that happens in-process. The only keyword-only option is `metrics`. A user with a Dask cluster or a submitit setup cannot spread the per-file work, even though the metric computations are independent across files.

I'll add two keyword-only arguments, `executor` and `chunk_size`, both defaulting to None. The C++ side should stay thin. When either one is given, the binding forwards both to a Python-side `set_executor` in the scoring module, after init has run. The chunking, the submission and the gathering of results then live next to the existing Python metric code, and they work with anything that has the concurrent.futures Executor interface. Writing executor plumbing in C++ would mean building futures and pickling logic there, which is the wrong layer. Passing both even when only one is set lets `set_executor` decide what a lone `chunk_size` means.

Edge cases need a look. The docstring says the executor goes with `metrics`. When metrics is None the native init path is used, so `set_executor` probably has to reject that case or state clearly that it is ignored. I still need to check that. The default chunk size comes from the file count and the worker count, and `set_executor` must validate non-positive values. The `nb::sig` and the docstring must list the new parameters. The stub file probably needs `concurrent.futures` importable for the annotation. Tests should cover three things: scores from a ProcessPoolExecutor (with several chunk sizes, including one larger than the file count) match the serial scores exactly, the default still runs locally, and bad `chunk_size` values raise.